Notebooks can define icon notes named "icon <number> <name>" that carry an image/ico picture, and other notes select one through their `icon` field. Today the icon field resolves to an index, but no picture ever appears next to a note in the tree or list view. The stored images are never decoded and nothing is drawn. Notes should show the picture their `icon` field selects, in the tree and flat list kinds but not in the check list. Notes that name a missing or unloadable image should show nothing.

Right now `makeIconList_` gathers the notes named "icon <n> <name>" and walks the numbers 0, 1, 2 upward. Each number it finds rewrites that line in `iconMap_` to "name=number" and counts it as loaded. If the count does not match the number of icon notes found, it returns -1. Otherwise `iconCount_` becomes that count. The model gets an `iconIndex` hook that maps a note to an int through `iconIndexOf_`. But nothing turns that int into a picture, and the icon notes' content is never read. The feature stops at bookkeeping.

The fix is to decode each icon note's content while the list is built. I keep the decoded images in a new `icons_` vector indexed by icon number, and I change the hook to return a QIcon directly. I could keep the integer hook and let the model look images up, but then the model would need access to the holder's image store. Returning a QIcon keeps the model purely presentational: a null icon means none. A new `iconOf_` wraps `iconIndexOf_` and bounds-checks the index against `icons_`. A field like "7" still resolves to index 7, but with no image 7 it yields a null icon and not an out-of-range read.

On edge cases, I decode with `QPixmap::loadFromData` from the note content's raw bytes. A note with no content, or with bytes that do not decode, sets a failed flag, and once it is set no further images are tried. The all-or-nothing rule stays: if anything failed, or the decoded count differs from the icon notes found, I return -1 and leave `icons_` empty. `iconMap_` is still assigned either way, so name lookup keeps working without pictures. `icons_` must be cleared both in `clear_` and at the start of `makeIconList_`, so a rebuild never shows stale pictures. Also, QPixmap needs a QGuiApplication, so a test must create one before building icons.

Other places need to change too. The header needs QIcon, the `icons_` member and the `iconOf_` declaration. The model's Hooks struct swaps `iconIndex` for `icon`. `NoteItemModel::data` must answer `Qt::DecorationRole`, returning nothing for the check list kind, a missing hook or a null icon. I also want to check whether anything else used the old `iconIndex` hook.

For the test, I'll fill two icon notes with a real ICO encoded from a small QImage and keep a plain note alongside them. With `icon` set to "closed", `iconOf_` should be non-null and the tree model should give a valid DecorationRole value for that note. With "7", the index is still 7 but the icon is null.